When a sheet cannot be drawn, for example because its cell side is out of range, an export should fail. It should name the page and give the reason, both on the command line and in the windows. Today the drawing failure is not passed up. The export messages are fixed English strings with no structured cause behind them, so the Japanese windows cannot explain what went wrong.

Right now the export code builds failures from literal English text. Examples are "there is no sheet to write", "the PDF writer did not start page N" and "the PDF writer did not finish the page". paintpage returns void, so a page whose settings give no sheet is simply drawn as nothing. I am turning each reason into an outputproblem that carries a code, a page number, and given/low/high values or a detail string. Each user-facing language then renders it in its own words. This file is the command line's English, so I am adding an englishcause overload for outputproblem next to the ones for textread and liststatus. It switches over every outputfault. The none case breaks out to an empty string, and the page number is turned into text once.

For the messages that existed before, the wording has to stay identical. The cellside case spells out the range and then adds "the sheet has no grid". The export code wraps its own faults through a helper that pairs the English message with the problem. A test should pin down the exact English and Japanese text for each fault, empty for none. It should also check that an out-of-range cell side on page 2 fails PDF, PNG and SVG export alike, and leaves no file behind.